When a grid is printed, the fixed columns (typically a row-title column) are given their full on-screen width. If a title column has been fitted to a very long name, it can take up nearly the whole page width. That leaves almost no room for the data columns in each band, so the report breaks into many useless pages. The fixed columns should give way. Each band must still leave room for the other columns, and a cut title should end in "…" rather than crowd out the data.

Right now layOutGrid sums the fixed columns' twip widths into fixedWidth exactly as the grid reports them. Only the non-fixed columns get clamped, to `widest`. That limit is the larger of the page width minus fixedWidth and a quarter of the page. So when fixed columns nearly fill content.width(), every other column is squeezed to a quarter page at most. Since the fixed columns start every band, the bands spill over the page or hold a single sliver of a column. The cause is that the fixed columns are never constrained at all.

My plan is to collect the wanted fixed widths and the total width the other columns want, with each other column's width capped at the page width. A shared helper, fixedColumnWidths, then decides how much the fixed columns may keep given othersWidth and content.width(). The decision belongs in ui/FixedColumnWidths so the screen grid can probably reuse the same rule. Printing should not grow its own heuristic. The other columns are then clamped to whatever the page leaves beside the real fixed width. The old quarter-page floor goes, because it was what let a band exceed the page. The floor drops to 1 so a degenerate case still gives a positive width.

Cells in a narrowed fixed column have to end in "…". The text-eliding path needs a look to confirm it uses grid.colWidth and not the model's twips. Edge cases are no fixed columns, no other columns (the fixed columns should keep their wanted widths, up to the page), and fixed columns that already fit. Tests should pin down three things. Fixed columns are unchanged when there is room. A very wide title column shrinks so at least one data column fits beside it. The band widths never exceed content.width().